The CLI help text is written through C stdio straight to stdout or stderr. Console output should instead go through the project's shared console layer, so usage text is written and flushed the same way as the rest of the program's output, whether it goes to standard output or standard error.

PrintUsage today picks a FILE* from the toStderr flag and hands the whole usage string to std::fputs. That ties this file to cstdio and skips whatever the platform console layer does for the other console output, such as text handling or encoding. The other file in this change moves wide_text.h out of the win32 tree into platform and renames Utf8ToWide to WideFromUtf8, which points to a shared platform layer taking over text and console concerns. I move to StandardStream::Error or StandardStream::Output and WriteText, and I drop the cstdio include.

The help text itself stays exactly the same. I flush right after writing because the usage text is probably printed just before the process exits with an error status, and it must not be lost. I still need to check that WriteText and FlushStream take a StandardStream the way I use them here. A test should check that stdout or stderr gets the text, depending on the flag, byte for byte.